The game-install tests are harder to read than they need to be. One hand-written search-and-replace helper is used in two opposite directions. It puts the games directory into the settings and registry texts, and it also takes it back out of the detected result so that the result can be compared with a "~" template. Because of that, the describing helper has to be handed the root just to scrub it. I want the "~" placeholder to be filled in only on the expected side. Detected paths should be compared as they really are, so that a failure shows the real directories.

Today the file has a `Replaced(text, from, to)` loop that replaces every occurrence of one string with another. The tests use it to turn "~" into the temp root when they build the settings file and the registry answers. `Described` then uses it the other way, turning the root back into "~" in the joined paths, flags and display texts. Because of that second use, `Described` needs a `root` parameter, and `c.expected` and the literal in `PickingAnExecutableStoresItsDirectory` are compared with a result whose paths have been rewritten.

Rewriting actual output before comparing it is the wrong direction. The assertion no longer shows what the code produced. A failure message prints "~" where the real value held a path, so I have to reconstruct the output in my head. The fix is to keep `Described` a plain description, `F1Path|F1cPath|flags|shown`, without the root argument, and to expand "~" in the expected text instead. Then every use of the helper goes the same way, from a template to a real path, and it only needs the template and the root.

For that helper I'll use `std::regex_replace` with a regex for "~" rather than keep the manual find/replace loop. The sibling CLI test already quotes with `std::regex_replace`, so this matches the style used elsewhere in the tests, and it is a single pass over the template. I'll call it `Here(text, root)`. A root that itself contains "~", such as a shortened Windows temp path, is not a problem: the replacement never scans its own output, which the old loop also handled by skipping past what it inserted. The root does go in as a format string, though, where "$" sequences have meaning. Temp directories probably never contain "$", but I want to keep that in mind.

The other call sites follow from this. The settings text, the registry lambda and the final `ReadAll` comparison all switch from `Replaced(..., "~", root)` to `Here(..., root)`. The two `EXPECT_EQ` checks on `Described` drop the root argument and wrap their expected side in `Here`. The file needs `<regex>`. The anonymous namespace keeps only the two small helpers. This goes along with a broader tidy-up of the test support: duplicated tree walkers move into a shared `FilesBelow`, and one-off helpers elsewhere are folded in. Nothing in the game-install test depends on those pieces.

The tests should still pin down the same behaviour. The registry is preferred to the settings file, and both paths, all five `Has…` flags and both display texts come out as in each case's template. The settings file is never rewritten by detection. Picking an executable stores its directory with a trailing slash and writes exactly `f1path` and `f1cpath` under `[config]`. Only the way expected values are built changes, so every existing case should pass unchanged. A deliberately wrong case would now report real directories in its failure message.